The evaluation always scores line windows as if every game were played to exactly five. A window counts nothing for a colour when one of its border squares already holds that colour. That is correct only for the exact-five rule. Under freestyle, a longer line still wins, so those windows are being thrown away. Under caro, a five shut in at both ends does not win, yet those windows are still counted. Under renju, the two colours win by different rules. The evaluation should follow the rule of the game being played, for each colour separately.

Today `windowValue` decides whether a window counts for a colour with a fixed test: no stone of the other colour among its five places, and neither border square holding the counted colour. That test is the exact-five rule written into the code. `makePatternValues` bakes it into two constexpr tables, `countPatternValues` and `raisedPatternValues`, and every reader indexes them directly. The game state is gaining a rule, a black side and a `FiveRule` per Cell value. A window that is dead under exact five may be live under another rule, and the reverse. So the evaluation has to take that rule into account or it misjudges positions not played to exact five.

I want the liveness test pulled out into one small function, `windowLive`, that takes the digits, the colour and that colour's `FiveRule`. Under `ExactFive` it keeps today's test: neither border may hold the counted colour. Under `Caro` the window dies only when both border squares hold the other colour, because the only five it can then become is shut at both ends. Every other rule falls to the default case and counts the window whenever the other colour is absent from the five places; for freestyle that is right, since an overline still wins. `windowValue` then takes a rule for the plus colour and one for the minus colour. Under renju those differ, so one rule for both colours would not do.

The tables can no longer be single constexpr arrays. One option is a constexpr table for every rule pair, chosen by index. But the stone lane table in the area-gains code is already built at start-up from these values and must be rebuilt whenever they change. Adding many constexpr tables would also work against the stated concern about download size. I am going for a process-wide `WindowValues windowValues[2]`, one per side's view: digit 1 is that side's stones, and each view records its plus and minus rule. Both start as exact five. `takeUpRuleWindowValues` rebuilds them only when the game's rule differs from what they hold. The incremental readers call it when they start afresh, and `setGameRule` sends every reader back to its start on a change. That keeps the rebuild off the hot path. The default arguments of `ExactFive` keep the old callers and the initialisers compiling and give the same values as before.

Other code has to follow. `scoreFromScratch` reads `windowValues[side - 1]` instead of the globals, and `gainLane` takes the "with" table as a parameter. The stone lane table records the rules it was built from and rebuilds when they no longer match. The old `startAfresh` in that file has to be reworked, probably so that taking up the rule happens there. Any other reader of `countPatternValues` or `raisedPatternValues` still needs a look, because those names go away.

There are a few edge cases. A square off the board has no digit of its own, and under caro I need to check that such a border is not read as the other colour. Under exact five, when the scored square is itself a border, it holds the player's stone in the "with" case but is empty in the "without" case. The reference has to keep those two borders apart.

Tests should compare the pattern tables against the window-by-window `referenceGain` under each rule and from both sides' views, including renju's unequal colours. They should cover caro windows with one and with both borders of the other colour, and exact-five windows with an own-colour border. They should also check that changing the rule and then going back to exact five gives exactly the original tables and gains.